Several text-showing windows (the command-line window, the error log, tools info, update check, and file properties) each build their read-only text box and their Copy, Save and Escape-to-close actions by hand. The code is duplicated almost line for line. When one copy drifts (an object name, a shortcut, the shortcut context, the scroll bar setting), the windows stop behaving alike. The goal is one shared definition of the read-only text box and of the copy/save/close actions, so all these windows look and respond the same way.

In the command-line window the constructor creates a QPlainTextEdit with object name "me". It is read-only, has no frame, and keeps its vertical scroll bar always on. The same constructor creates three QActions. actCopy has no shortcut. actSave uses QKeySequence::Save. actEsc uses Qt::Key_Escape. All three are added to the window with a window-wide shortcut context. The error log, tools info, update check and file info windows repeat the same sequences, and that repetition is the whole problem.

I'll move both pieces into a small shared header. One factory returns the configured text box, with the always-on vertical scroll bar as the common default. One function adds the three actions to a given widget and returns them together, so each window still keeps its own members and wires the triggered signals to its own slots. I considered a common base class for these windows. I'm not doing that: they differ in layout, and some are QWidget windows with unrelated behaviour, so a free helper fits better.

Each window's extra settings stay after the helper call. In this window that means the document margin of 6, WrapAtWordBoundaryOrAnywhere wrapping, and the colours. The update check window currently has no explicit scroll bar policy. Once the default is always-on, it has to set ScrollBarAsNeeded itself to look as it does now.

The object names "me", "actCopy", "actSave" and "actEsc" must stay exactly as they are, because stylesheets or lookups probably rely on them. A test should check, for each window, the text box's name, read-only state, frame and scroll bar policy. It should also check the action names, the Save and Escape shortcuts, the WindowShortcut context, and that Escape still closes the window.